Opening a text file and loading a decrypted record both spell out the same open, size and read sequence for pulling a whole file into memory, each with its own error handling. I want one shared way to read a file whole, with opening behaviour and error reports unchanged.

Today CUmeDoc::OpenTextFile checks services_.fs.Exists(path). If the file exists, it opens it for reading, asks for its size, resizes bytes and calls ReadExactAt from offset 0. Each step that fails calls platform::FileErrorReport(prompt_, s) and returns false. Decrypt repeats nearly the same sequence for the temp file. The platform layer already has CopyWholeFile next to FileSystem::Default, so a read-everything helper beside it that returns the FileStatus of whichever step failed fits naturally. Callers then keep only the single report-and-return.

Behaviour must stay the same. A path that does not exist still skips reading and leaves bytes empty, so a new text document still opens. A failed Open still reports the status that Open set. The short-circuit on Exists has to stay ahead of the read. A test should pin three cases: an existing file loads its full contents, a missing path opens empty in text mode, and an unreadable file reports an error and returns false.